A handful of statements in the icon-drawing source run past the line width that the project's formatter enforces: the two `shapes.append` calls for the slime's shine and the speech bubble, and the `<path …>` and stroke attribute strings built in `svg()`. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated changes. I want the file to already be in the formatter's shape, with no change at all to the icon it draws or the SVG it writes.

Today `iconShapes()` builds the icon from a list of shapes. Two of those appends put the whole brace-initialised shape on one line: the shine across the top, and the bubble joined with its tail. In `svg()`, the loop over shapes writes each path's opening tag with a `QStringLiteral` followed by a chain of `.arg()` calls, plus an optional stroke attribute built the same way. All four of these sit on single lines that are too long. Nothing is wrong with what they do. They just don't match what the formatter produces, so anyone who formats the project picks up edits to this file they didn't mean to make.

The fix is purely layout. I break the two appends after `shapes.append(` and put the initializer on its own indented line. I split the two `QStringLiteral` chains so each `.arg()` sits on its own continuation line, which is how the formatter lays out such chains. I could shorten the lines another way, such as pulling the fill-rule choice or the stroke string into local variables. But that would change the code's structure just to satisfy a width rule. Matching the formatter's own output is also the only way to stay stable under later formatting runs.

The edge case that matters is keeping behaviour exactly the same. Each `.arg()` must stay in the same order, or `%1` and `%2` would swap between the gradient index and the fill rule, or between the outline colour and the width. Every colour, rectangle, radius and outline width in the shapes must stay as it is. No test needs to change. The one thing worth confirming is that the generated SVG and icon come out byte-for-byte the same as before, and that the formatter leaves the file untouched afterwards.